The curses runtime-loading source, and its siblings for SDL and the terminal, don't match the project's formatting style. Includes are out of order and macro continuation backslashes are misaligned. Bring these files in line with the formatter so formatting checks pass and later diffs stay clean.

This file includes curses_library.h before runtime_library.h, which breaks alphabetical include order. The closing of the RuntimeLibrary initializer list sits at column zero. The backslashes in the extern "C" RUNTIME_FUNCTION macro are padded past the column of the macro's longest line, the return line. Nothing is wrong in behaviour; the file simply isn't what the formatter produces. So I am running the formatter rather than hand-editing. That way the SDL loader file and the terminal source come out the same way: their long lines get joined or split, the signal table gets aligned, and curses_library.h gets its own include block after curses.h.

The terminal file has an ordering constraint: curses_library.h must come after curses.h, which terminal_mapping.h pulls in. Left alone, the formatter's include sorting could reorder them. Putting curses_library.h in its own blank-line-separated block keeps it after terminal_mapping.h. In this file, moving runtime_library.h first is probably harmless, but it still needs a build to confirm. There is nothing behavioural to test. A clean build and a formatter check that reports no differences are enough.